Starting the program is slower than it should be, partly because the RAM bit grid builds a name for every one of its cells, and each name goes through printf-style formatting. Cell names must still come out exactly as before, like CheckBox001.

Today `GridCell::cellName` formats each name with `std::snprintf` and "CheckBox%03d" into a 24-byte stack buffer, then turns that into a `std::string`. The RAM bit grid asks for every cell's name while the program starts, so format-string parsing runs once per cell. That is wasted work for a fixed prefix plus a zero-padded number. A smaller-buffer or cached variant would keep the formatting cost, so I build the name directly instead. I take `std::to_string(cell + 1)`, left-pad it with zeros to three characters, and prepend "CheckBox". I need to include the string header explicitly.

The names must match `%03d`. Numbers of three or more digits get no padding, which is what `%03d` does too. I only pad when `cell + 1` is not negative. A negative value would therefore render without zero padding, unlike `%03d`, but cells should never be negative. A test should check that cell 0 gives CheckBox001, cell 9 gives CheckBox010, cell 99 gives CheckBox100 and cell 999 gives CheckBox1000.